Ending animations costs too much once many are in flight. Dozens of animations start every step, and the engine keeps running, superseded and due animations in separate lists, so each check for due completions sweeps through all of them. The run loop also copies each item scheduled from its own thread twice, first into the staged list and then into a slot. I want completions handled in end-time order, at a cost tied to how many actually fall due. Scheduling from the loop thread should be cheaper. The animation engine also needs a cheap way to tell whether anything has been scheduled since its last check.

Today `enqueue` builds a full `Item` (due, sequence, work, timer) in `staged_`. `admitStaged` then moves each one into a slot, reusing `freeSlots_` where it can, and pushes a `Key` onto the `queue_` heap. Posts from other threads take the same path through `posted_` under `mutex_`. So every item on the loop's own thread moves twice. `due` and `sequence` are stored both in the item and in its key. `stagedEarliest_` is an optional only so it can mean "nothing staged".

My plan is to give an item its slot at the moment it is scheduled on the loop's thread. `staged_` then holds only `Key`s, and admitting it just pushes keys onto the heap. `Item` drops `due` and `sequence`, because the key carries them, and `runItem` takes `due` as a parameter instead. `stagedEarliest_` can be a plain double guarded by `staged_.empty()`. The destructor only has to walk `slots_` to release timer callbacks. Posts cannot work this way: another thread must not touch `slots_` without the lock. They keep a small struct of their own and get a slot during admission, while the lock is held.

The catch is that a running item now sits in `slots_` while its work schedules more, and that can grow `slots_`. With a vector, the growth could reallocate and leave the `Item&` being run dangling. A deque keeps existing elements in place on `emplace_back`, so I switch `slots_` to a deque. I also need to check that the running item's slot is not returned to `freeSlots_` until it has finished. Otherwise a nested schedule could overwrite it.

For the animation engine I add `scheduledCount()`, a relaxed read of `nextSequence_` that rises with every delayed call, timer and post. The engine can record it right after scheduling its end check. If the count later matches, that check is probably still the last thing scheduled and it can reuse that check rather than schedule another. The engine side, which replaces its lists with one heap ordered by end time, still needs a careful look.

Tests should pin down:
- items scheduled from inside a running item run in (due, sequence) order;
- heavy nested scheduling while an item runs does not corrupt it;
- posts keep their order;
- the count rises by exactly one per schedule.